At start-up the program loads every image-format plugin. The cause is the extension arrows that appear when the menu bar or a tool bar is too short to show all its entries. The Fusion style takes those arrows from image files, and reading any icon from a file makes the toolkit load all the image plugins. Startup should avoid that cost. The arrows should be drawn by the program itself: two chevrons pointing toward the hidden entries, rightward or leftward by layout direction, downward for vertical bars. The look must stay Fusion otherwise.

Today the application style is plain Fusion. The frame test checks this by comparing QApplication::style()->name() to "fusion". When a menu bar or tool bar overflows, Fusion asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Probably it answers with an icon built from image resources. Reading an icon from a file is what pulls every image plugin into the process at start-up, and that is the cost I want to remove.

One option is to ship my own image and set it on the widgets. That still reads from a file, so it still loads the plugins. Another is to subclass QFusionStyle, but that class is private. The clean route is a QProxyStyle wrapping Fusion, overriding standardIcon for the two extension pixmaps. It paints the chevrons into a QPixmap with QPainter and passes every other request to the base style. So I set the proxy as the application style wherever main() sets the style now; I still need to find that place. The frame test then can no longer read the name off the application style. It has to cast to QProxyStyle, check that the cast works, and compare baseStyle()->name() to "fusion".

The horizontal arrow depends on layout direction. I read option->direction, or the application direction when no option is given, and point right for left to right and left for right to left. The vertical button always points down, whatever the direction. Right to left should be an exact mirror of left to right, so I draw one shape and flip x to 15 - x instead of drawing two slightly different shapes. The icon has to render at 16 x 16 without scaling blur. It should be fully opaque strokes on a transparent background, so that counting non-transparent pixels means something. Antialiasing would smear partial alpha into neighbouring pixels and break exact counts, so I plan crisp, pixel-aligned strokes.

For the test I need a way to read the picture without guessing at its colours. A small helper turns the 16 x 16 pixmap into the set of points with nonzero alpha. The test is data-driven over three rows: horizontal left to right expecting "right", horizontal right to left expecting "left", and vertical with right to left expecting "down". The last row shows that direction does not affect the vertical arrow.

The test first pins the total ink at 32 pixels. Then it maps each point to an "along" coordinate in the arrow's direction and an "across" coordinate. It gathers "along" values for the middle rows, across 7 and 8, and for the end rows, across 4 and 11. Each group must have exactly 8 pixels. The sum of the middle values must be at least the sum of the end values plus 8 * 3. That says each chevron's tip sits on average at least three pixels farther along than its arms, so the arrow really points the expected way.

Finally the test asks for the horizontal icon with no option and with a right-to-left option. Every inked point of the first must appear mirrored at 15 - x in the second. My drawing therefore has to be chosen so these counts hold exactly: two chevrons, symmetric about the middle rows, each tip three or more pixels ahead of its ends.